The benchmark code has two separate median helpers that have already drifted apart: one returns 0 for an empty run, while the baseline comparison's copy has no empty-input guard and reads outside the vector. The benchmarks need a single median with one behaviour, 0 when there are no figures.

This file defines `median` in its anonymous namespace. It sorts a copy and averages the middle pair for even counts, and returns 0 for an empty vector. `BesideBaseline` has a private static `median` with the same arithmetic but no empty check. With zero elements, `n % 2` is 0, so it indexes `values[n / 2 - 1]` on an empty vector, which is undefined behaviour. I want one definition in besidebaseline.h as an `inline` free function, with the empty guard and a comment saying it returns 0. The function must be `inline` because the header can be included from several translation units.

I could make the class's static public instead, but the figures this file takes medians of are not always a baseline comparison, so a free function fits better. Once this file includes the header, the local copy has to go. Otherwise unqualified calls would see both the global and the anonymous-namespace `median` and be ambiguous. The header already uses `std::sort`, but I still need to confirm it includes `<algorithm>` itself. Tests should cover an empty input returning 0, an odd count, and an even count averaging the two middle values.